With tens of thousands of nearly complete series, the statistics screen's "almost complete" list costs far more memory and time than it should. Each row's missing volumes, and the list's text, should stay cheap to hold while showing the same content and order as today.

Today every Series carries a QList<int> of missing volumes, kept only while there are at most AlmostMissing, and every AlmostRow copies that list. The panel then formats all rows into one QStringList up front. A heap-allocated list for a handful of ints, repeated across tens of thousands of series, is the waste I want gone. Since the count is bounded by AlmostMissing, I hold the numbers in a fixed std::array with a count. append silently ignores anything past capacity. That is fine because a series missing more than AlmostMissing volumes never becomes a row. I keep the type iterable, so the range-for in almostText still works. The comment on AlmostRow should now say that the volumes are in ascending order.

Callers must change too. The std::sort in count() covers only the first count slots, the stable_sort by size compares count, and almostText prints count. Unused slots stay zero, so the defaulted equality stays consistent. I will also replace the QStringListModel with an AlmostListModel that takes the rows directly. A test should pin down three things: a row with exactly AlmostMissing missing volumes keeps all of them, in ascending order; extra appends don't overflow; and the ordering and text of the list are unchanged.